Applying an update delta rebuilds the new release tree on a single thread, so large updates take longer than they need to on machines with several cores. Callers should be able to say how many threads applying a delta may use. The rebuilt tree must be exactly the same whatever thread count is chosen. The installation must stay untouched, and progress reports must still rise steadily without passing 1.0, so the progress display stays correct.

Today `updater::applyDelta` takes the delta, the installation root, the target directory and a progress callback, and the round-trip test calls it once. It then compares the target tree with a fresh unpack of the new archive, ignoring times, and checks that the installation files are unchanged. It also checks that the progress fractions are non-empty, sorted, and end at or below 1.0. I am giving `applyDelta` a thread-count argument so the work on entries can be spread across workers. Splitting across threads is where ordering bugs creep in. Workers may write the same directory, and progress may be reported out of order. So progress probably has to come from one ordered counter rather than from each worker's own view.

In the test I unpack the expected tree once, before any apply. Then I apply twice into the same target, first with 4 threads and then with 1, and wrap each run in `SCOPED_TRACE` so a failure names its thread count. Running 1 after 4 also shows that applying over an already-rebuilt target still gives the same tree. Every existing assertion on the applied result stays inside the loop: the tree equality, the untouched installation, and the sorted, bounded fractions. Other callers of `applyDelta` still need a look so they pass a sensible thread count or rely on a default.